When the GUI thread is frozen, or does not take up the call in time, the request for steps to reproduce is silently skipped. The report dialog already falls back to a helper process in this case. The reproduce request should fall back the same way, so that users can still describe what led to the error.

Today ShowReproduceDialog only calls RunOnGuiThread with guiStartWait and ignores the status that comes back. If the GUI thread never starts the call, the answer stays empty, and section 7 of the report ends up blank. The report dialog already has a helper-process path through ShowDialogInHelper, controlled by TShowDialogOptions. I'll add an overload that takes TShowDialogOptions. The existing signature will build those options from guiStartWait and forward to the overload. When the status is NotStarted and UseHelperProcess is set, it sends a request to the helper and uses its ReproduceText. I'm reusing the helper rather than building a second process mechanism.

The helper protocol has to learn which dialog to show. I'll add a dialog byte to the request and bump WireVersion. The decoder rejects any dialog value it doesn't know. The answer gains ReproduceText, so the receive limit can't stay at 64 bytes and needs a larger cap. The helper then runs TRequestDialog for this kind of request. The existing wire test's offset for the URL length shifts by one byte. Tests should pin down three things. A frozen GUI thread gets the steps back from the helper. Turning the helper off yields an empty answer. Dialog bytes 0 and 3 are refused on decode.